Pasting into the program from a terminal is broken. The pasted bytes are read as keystrokes, so every newline acts as Enter, tabs and escapes fire commands, and any text can trigger actions. A paste should reach the program as one piece of text in the build's character set. Line ends should be normalised, and characters the set cannot hold should be marked and counted. Shift+F3..F10 from rxvt and the Linux console are also lost. Keys in kitty's keyboard protocol, such as Cyrillic letters, keypad keys, Shift producing the shifted character and lock modifiers, decode wrongly or not at all.

Today the decoder has no notion of a paste. "ESC [ 200 ~" passes through DecodeCsi as an unknown tilde code and is skipped. Everything after it is decoded as ordinary keys: CR becomes Enter, ESC sequences inside the text become cursor or function keys, and the closing "ESC [ 201 ~" is skipped again. So the cure has to sit in Next, ahead of Decode. When Buf begins with the start marker, I drop the marker and switch to a Pasting state. In that state the raw bytes are only collected, never interpreted, until the end marker arrives. Then a single K_Paste key comes out, and its text waits in a queue that TakePaste drains in order.

Reads can cut the end marker anywhere. When no end marker is found, I move everything into PasteRaw except the longest tail of Buf that matches a prefix of PasteEnd, and keep that tail for the next read. A terminal that never sends the end marker must not leave us stuck. So Deadline reports LastFeedMs plus PasteTimeoutMs (2000 ms) while pasting, Pending stays true during a paste, and after that quiet time whatever came counts as the paste. Some escape sequences inside the pasted text look exactly like keys, so scanning for them is the wrong approach. Raw collection is the only reliable one.

ConvertPaste turns the raw bytes into the internal set. CR, LF and CR LF each become '\n', and tabs stay. UTF-8 or the configured 8-bit encoding maps to Unicode and then through ByteOf. Any other control character, any character the set lacks, and a UTF-8 character cut off at the end all become '?' and are counted in Missing, so the caller can warn the user.

The same parser handles terminal answers. DecodeCsi currently folds '?' into priv and skips the sequence. I want "CSI ? … u" (the keyboard-protocol query answer) and "CSI ? … c" (device attributes) to be reported as their own Parse results. Next then records them for TakeProtocolReply and TakeAttributesReply, which lets the terminal layer find out whether the protocol is active. That layer also has to emit the enabling sequences, and its terminfo key table is probably moving out to its own module. Those changes need a look there.

For keys, ModsOfParam currently takes m-1 whole. The protocol's super, hyper and meta bits and the lock bits 64 and 128 sit above the xterm ones, so I mask to the low six bits, drop the locks, and let hyper/meta count as Alt. The 'u' case accepts only ASCII, so I move it into UnicodeKey. That function maps the keypad's private numbers (57399 onward) to digits, operators and cursor keys, takes any other Unicode character through ByteOf, and rejects controls and the private-use range. With Shift and no Ctrl, it types the shifted character and clears Shift. That character is the reported one from the first parameter's ':' sub-parameter, or else the US layout's upper row or the Cyrillic capital. Parsing therefore has to track the sub-parameter index instead of ignoring ':'. Separately, TildeKey gains codes 25..34 as Shift+F3..F10, so it needs mods by reference.

Tests should feed a paste with CR LF, bare CR and LF, an embedded "ESC [ A", "ESC O P", tab, DEL, box-drawing, euro sign, Cyrillic, a half marker and an empty paste. They should cut the bytes at every position, and check that the keys around the paste survive and the text comes out identical. They should also cover the timeout path and the new immediate cases: lone "ESC [ 201 ~" and "CSI ? 1 u" vanishing, rxvt's $ and ^ F-keys, and the protocol forms with lock bits, shifted sub-parameters, Cyrillic and keypad codes.